A sweep can move the voltage, the field or the start phase, but not the synchronous phase of the modulated machine, so comparing runs across phases means starting each run by hand. I want the synchronous phase available as a swept setting. Its picture should name it on the axis and mark where the window stands at start-up. Every title should name the synchronous phase exactly where the modulated machine runs and nowhere else. All text must follow the chosen language, German by default.

Today a sweep point carries only a mode, slider positions and an optional start phase, so nothing else about a run can vary. The synchronous phase is a run setting that only the modulated machine reads. I am dropping the separate point type and having each swept-setting entry read and write the run settings directly. That way the synchronous phase becomes one more row in the table and needs no special case in the runner. The entry has to record that only one machine uses it, so the plan line and the title name it only when that machine runs. It also needs to record that its range is open at both ends, and its column is not present in every row. That column goes after the others, so existing sweeps keep their CSV layout, and the row-matching code has to read the columns that come after the result.

The plot test should pin the German and English titles for a sweep of the synchronous phase in modulated mode, such as "Synchrone Phase 20,00 bis 40,00° in Schritten von 20,00°". It should also check the axis label and the window's start mark, and that the English output has no leftover "Synchrone". There are two edge cases for the title. A voltage sweep in "all" mode with a fixed synchronous phase of 45 names "Synchrone Phase 45,00°", because the modulated machine is part of it. The same sweep in "both" mode, constant and synchronous only, must not mention it at all.